When a converter does not answer a connect, the user has no way to see what was actually sent over the serial line or that nothing came back. They want a way to view the connection's frames from the sheet, a failed connect's included, so they can diagnose a silent or wrong-model converter themselves.

Today the sheet window offers keyboard shortcuts only for export (Ctrl+S) and import (Ctrl+O), each tied to its button through AddShortcut. The session now keeps a frame log that the serial port writes into, which is cleared at each connect. It is exposed as text by m_session.FrameLogText(), one line per frame, and it includes the handshakes of a connect that found no converter. Nothing in the window reaches that text yet, so I need an entry point for it.

There is no button for the log, so AddShortcut, which takes a button, does not fit. I create a QShortcut for Ctrl+L directly on the sheet. Its activated signal opens a modal CFrameLogDialog with the current log text, m_messages and this as the parent. The dialog takes a snapshot of the text when it opens. That is fine for a look taken after a failed connect. The session test already pins down what the log holds. What probably still needs a check is that Ctrl+L does not collide with another shortcut on the sheet.